When a page has more friend links than the per-site row limit, the full list is still built, and the caller then cuts it down and counts the overflow. The harvest step should take the limit itself, list only that many links, and report how many were left out, so every caller gets the same cap and count without trimming afterwards.

Today `harvest` collects every friend link on the page into `Harvest::links`. The caller checks whether `found.links.size()` is above `kMaxRowsPerSite`. If it is, the caller stores the excess in `m_engine.m_uncheckedLinks` and resizes the list. So the whole list is built only to be shrunk, and the rule for what counts as overflow belongs to the caller instead of to the harvest result. I want `harvest` to take an optional `maxLinks`. The `take` lambda appends while the list is below that size and bumps a new `beyondLimit` counter otherwise. The default is `std::numeric_limits<int>::max()`, which needs `<limits>`. With that default, `harvestLinks` and any other caller that passes no limit keep getting every link, though those call sites probably still need a look.

The caller passes `kMaxRowsPerSite` and assigns `m_uncheckedLinks` from `beyondLimit` every time. Before, it was assigned only on overflow, so now a page at or under the limit sets it to zero. That looks like the intent, but it is worth checking. Only friend links count toward the cap. Anchors counted in `unlistedHttps` are unaffected. Tests should cover exactly `maxLinks` links (all listed, `beyondLimit` zero), one over the limit, a limit of zero, and page order being kept for the first `maxLinks` links.